Report templates cannot yet record two layout choices that receipt printing needs. There is no way to mark a page as continuous paper, such as a roll, and no way to let a text object grow taller to fit its content. Both settings must be saved with the template and read back unchanged. Templates that leave them out must behave as they do today. A template with a malformed value for the paper setting must be refused with a clear message that names the attribute, just like other bad template data.

The template round-trip test builds a ReportTemplate with page size, margins, data sets and bands, and puts a right-aligned, word-wrapped text object in it. It writes the template, reads it back, and compares each field. I am adding a page-level `continuous` flag and a per-object `grow` flag. The writer and reader probably need to handle both on the `<page>` element and on text objects. I will check that the reader rejects a non-boolean value through the same path it already uses for `bold="maybe"`.

In the test I set `t.continuous = true` and `text.grow = true` and assert both survive the round trip. Defaults matter, because existing stored templates have neither attribute. So I also round-trip a default-constructed ReportTemplate and assert `continuous` comes back false. I also assert that the other object in the band, `b.objects[1]`, comes back with `grow` false. That confirms the flag belongs to each object and is not leaking between objects.

For bad input I add a row with `<page continuous="roll"/>` and expect the error message to contain "continuous". This follows the existing bad-flag row for `bold`. It pins down that an unparseable value is refused with a message naming the attribute, rather than being quietly read as false. How the layout engine actually uses these flags when preparing pages is a separate concern. It probably needs its own tests, and it still needs a look.